When the player shuts down, it saves the window position into the skin file. If the preferences left only a bare skin name there, such as "orvo.ini", the position lands in a file relative to the current folder rather than in the program's folder. The position should be saved to the real skin file in the program's folder.

StoreWindowPosition currently opens parts.skinFile exactly as given and writes the "windowx" value and the rest into its "player" group. At startup, ChooseSkin prefixes the program directory onto any name without a slash, but the preferences window can set the skin to a bare list name. That name reaches shutdown unresolved, so IniFile opens it against whatever the working directory happens to be. I want the rule that ChoosePlaylistPath uses: an empty name or a name with a '/' stays as it is, and anything else gets programDirectory in front of it.

Rather than copy the private HasDirectoryPart check a third time, I'll put ResolveProgramFile in core/program_paths and call it from all three places. The note on ShutdownParts::skinFile should say that a bare name lies in programDirectory. A test should check that a bare name resolves into programDirectory, that a path containing a slash is left unchanged, and that an empty string stays empty.